Every change in the transfer provider is announced through one catch-all changed() signal. Any bound property in the UI therefore re-reads on every progress tick, including the peer name, the status counts and the screen-visibility flag, none of which moved. The same holds for the device provider. Each group of related properties (batch progress, batch status counts, the peer, screen visibility, the current active file) should be told only when one of its own values actually changed. Repeated calls that change nothing should stay silent. This keeps bindings cheap and avoids needless UI work during transfers.

Right now every mutating path in TransferProvider calls Q_EMIT changed(). That covers _announce after a progress update, handleIncomingBatch, sendFiles, togglePauseAll, cancelAll and setTransferScreenVisible. Every property hangs off that one signal, so a byte-count tick wakes up bindings for the peer and for the status counts too. The cause is that nothing records what was last announced, so the code cannot tell which group moved.

I'll replace those emissions with a single _notify(). It takes a snapshot of every announced value and swaps it with the last snapshot it told about. It then emits one signal per group whose fields differ. Progress covers total bytes, transferred bytes, progress and speed. Status covers the count and the per-status counts. Peer covers the name and the incoming flag. After those come screen visibility and the current active file. It still emits changed() last so existing listeners keep working. I could instead track dirty flags at each mutation site, but that spreads the knowledge across many paths and is easy to get wrong. For example, pausing zeroes the speed, and cancelling moves the current file to the next pending one without any bytes changing. Comparing derived values catches those for free. The Q_PROPERTY declarations in the header probably need their NOTIFY switched to the new signals, as the device provider is doing.

The test should pin down the exact group set for each step in order. The incoming batch fires progress, status, peer and current. The first progress tick on a pending file also fires status. A second tick fires only progress and current. Setting screen visibility to true twice fires "screen" once, then nothing. Pausing fires progress, status and current. Cancelling fires status and current. An update for a missing id fires nothing.